Static analysis reports a dead-store warning (clang-analyzer-deadcode.DeadStores) on the `for (auto _ : state)` loops in the benchmarks for text-to-display-bytes conversion and enabled DisplayTextAt. The loop variable is required by the Google Benchmark idiom, so these are false positives. The analyzer output should be clean without changing how the benchmarks behave.

Both BM_TextToDisplayBytes and BM_DisplayTextAtEnabled iterate with the standard range-for over benchmark::State, binding each step to an unused variable named `_`. The analyzer sees that binding as a store that is never read and flags it. The loop is needed, though, because iterating the state is what times the body, and the bodies already feed their results through benchmark::DoNotOptimize. I do not want to rework the loops into a `while (state.KeepRunning())` form or add artificial uses of `_`. Those changes would move the benchmarks away from the library's usual pattern just to satisfy a tool.

I am putting a targeted NOLINT for clang-analyzer-deadcode.DeadStores on each loop line, with a short reason attached. A file-wide or config-level suppression could hide real dead stores elsewhere, so I am keeping it narrow. Nothing about the measurements changes, and SetBytesProcessed stays as it is. Any other benchmark loops of this shape in the project probably need the same annotation, so I still need to check for them. There is nothing to unit-test. The check is that the analyzer run comes back free of these warnings.